When a station sends an ASDU type we cannot decode, all we do is bump a single total counter. Nobody learns which type it was, and nothing is logged. Operators need the status to show counts for each type, and the log to name each new type once without flooding.

Right now `link_asdu` handles `CS104_ASDU_UNKNOWN_TYPE` by incrementing `counters_.unknown_types` and returning true. The type identification is already in `view.typeId` at that point, but it gets thrown away. So a rising count in the status says something undecoded is arriving and nothing about what. I'll move the handling into a small member, `unknown_type(int)`. It keeps the total, adds a per-type count in a `std::map<int, uint64_t>` on `StationCounters` (which needs `<map>`), and prints a line through `print` only when that type's count goes from zero. Logging every occurrence would be simpler, but a station that sends the same unsupported type all day would fill the log. Once per type per counters instance is enough because the numbers live in the status.

The status or report code that serialises `StationCounters` probably needs a look so the new map actually gets exposed. It's also worth checking whether counters are ever reset, because a reset would make the message appear again. A test should feed two ASDUs of one unknown type and one of another. It should then check that the total is 3, that the per-type entries are 2 and 1, and that exactly two log lines appear.